When the thread pool cannot start a new worker thread, submit throws but leaves the job sitting in the queue. With no worker at all, that job is stranded; with workers running, the caller sees a failure for a job that still runs. Submit should report failure consistently.

Today submit pushes the job onto queue_ under the lock. When queue_.size() exceeds idle_ and threads_ is below max_threads_, it grows the pool with threads_.emplace_back. If that throws, the exception leaves submit with the job still queued. When threads_ is empty, nothing will ever pop it. When threads already exist, one of them eventually runs it, yet the caller has been told submit failed and may retry or report an error for work that happens anyway.

I want to catch the failure right there. If any thread exists, I return normally: the job stays queued and the running workers take it in turn. If none exists, I take the job back out of the queue, unlock, and rethrow. The job is then refused for certain and never runs later. I move it into a local so that its destructor, which may capture arbitrary state, runs after the lock is released rather than while holding it. I probably cannot rely on unwinding alone to get that order. A failed emplace_back leaves threads_ as it was, so the naming call on threads_.back() is never reached on this path.

A test should force thread creation to fail in two cases. With an empty pool, submit must throw and the job must be destroyed without running. With one thread already running, submit must return and the job must still execute.